When the folder probe checks many paths in a series, it already reads the mount table once for the whole series. It does not do the same for GVFS connections: every SMB path in the series reads the GVFS share list again. A large batch of UNC paths then costs one GVFS read per path, and paths in the same batch can see different GVFS states. A series should read GVFS connections once and use that one view for every path in it.

Right now `beginSeries` stores a snapshot of the `PathResolver` in `series_`, and `folderExists` uses it for resolution when a series is open. In the Smb branch, though, it calls `readGvfsShares()` directly every time and passes the result to `findGvfsShare`. So GVFS lookups ignore the series entirely. That undoes the point of a series, which is one consistent view read once per batch. I'll replace the optional resolver with a small `Series` struct that holds both the resolver snapshot and a `std::vector<GvfsShare>` read at `beginSeries`. The header then needs `GvfsShares.h` and `<vector>`, and the `.cc` no longer includes it directly. The header comment should also mention GVFS. I could instead cache the shares lazily on the first Smb lookup, but reading both at `beginSeries` keeps the two readings taken at the same moment and the code simpler.

Outside a series, `folderExists` still reads GVFS per call. I'll bind a const reference to either `series_->gvfs` or a local vector that gets the fresh read, so nothing is copied in either case. The case body now declares a local, so it needs braces. The fallback to `remote_` when no GVFS share matches stays as it is.

A test should check two things. Within one series, GVFS mounts that appear or disappear after `beginSeries` do not change results. After `endSeries`, they do.